The profile round-trip test still drives the window through the old form fixture. It derives from FormTest, reaches into form internals such as the memo, the error boxes and the chk_AUTO action by object name, and builds the section name with ExeName. The rest of the test suite is moving to the renamed main window and its test support, so this test is now the odd one out and breaks as soon as the old form fixture goes away. It should check the same thing as before: a session against a fixed profile closes by writing that profile byte for byte.

Today TestProfileRoundTrip inherits FormTest. It gets its temporary folder and profile cleanup from initForm and cleanupForm. The session itself goes like this: createForm, check that m_boxes is empty, drop the second file on m_memo, trigger the chk_AUTO action, move and resize the form, then close it. Afterwards the written profile is compared with the fixture, where @SECTION@ is filled from ExeName(false) and @FILE@ with the file name. The startup and progress tests are already moving to a plain QObject with their own QTemporaryDir and a WindowDriver, so I follow the same pattern here. init makes the temporary dir, verifies it and calls removeProfile. cleanup removes the profile again and resets the dir. The section name comes from ProgramIdentity().baseName() instead of ExeName.

There is one subtle point. The old code triggered chk_AUTO, which toggles the option without saying which state it ends in. The window starts with the option checked (the startup test checks that after a fresh start), and the fixtures were recorded with the option ending off. So I call setAutoExtract(false), which states the intended end state directly. Rows that seed a profile could start with the option in a different state. For those rows I should probably check that the fixtures still match with an explicit "off" rather than a toggle.

The rest of the session maps one to one. errors() takes the place of m_boxes->texts(), drop() takes the place of dropFiles and I verify its result, and close() is still verified. The window is moved to 70,80 and resized to 640×420 through driver.window(), so those geometry values in the fixtures stay valid. The driver can be a local object because nothing outlives the test function. The final check is unchanged: after the close, readProfile() must equal the fixture with the second file and the identity's base name filled in.